The group-contribution estimates (molar mass, enthalpy and Gibbs energy of formation, and the four heat-capacity coefficients) sometimes come out with binary-addition noise in their last digits. For example, a value that should read 3.1E-09 appears as 3.09999999999999E-09. The windows show that noisy value, and it is carried on as typed into whatever takes it next. The estimates should come out as the clean decimal numbers the increments and constants imply, so what users see and pass on is 3.1E-09. Values that are not finite should stay as they are.

Right now GroupMolarMass, EstimateFormation and EstimateCpCoefficients return the raw double from Sum over the group increments, plus the constants kFormationH0, kFormationG0 or kCp0 and, for formation, the kKiloPerMol factor. The increments and constants are decimal numbers of only a few digits. Adding them in binary leaves error in the last places, so a heat-capacity coefficient can come out as 3.09999999999999E-09 rather than 3.1E-09. The formatting code prints enough digits to show that noise, and the windows hand the number on unchanged.

I want to fix this where the sums are made, not where they are printed. The value is passed on as typed, so a display-only fix would still let the noisy number travel. I will round each final result to 12 significant digits, which is well beyond the precision of any increment sum and well below the point where the noise shows. To keep that consistent with how the patterns round, I am adding RoundedToSignificant next to SplitScientific. It builds the digits and exponent through SplitScientific, turns them back into a decimal string and parses that with from_chars, so the rounding matches the formatter exactly. It returns non-finite values and zero unchanged. If from_chars fails, it falls back to the original x.

The rounding goes on the whole expression, after the multiplication and the added constant. Noise from the kKiloPerMol scaling and from the constant is removed as well. Rounding only the inner Sum would leave that noise in place. A small local helper, Shown, with the constant kSumDigits, keeps the seven call sites readable. The chainNitrogen paths are untouched: G stays unset, and the Cp coefficients stay nullopt. Finite in this file still works on the rounded values, because NaN and infinity pass through unchanged. I should check whether any caller compared these results with tight tolerances against the unrounded sums.

A test should cover a group combination whose Cp coefficient sum lands on a value like 3.1E-09 and check that the result prints as exactly 3.1E-09. It should also check RoundedToSignificant directly: 3.09999999999999E-09 with 12 digits gives 3.1E-09, negative values keep their sign, zero stays zero, and infinity and NaN pass through unchanged.